The parameter list colours rows by its own range rule: a strict comparison on the unsigned hex texts. Edits and other checks use the definition's range, read by value class with both limits included. So a value at a limit, or a signed value, can get a colour that disagrees with the edit check. Rows should be judged by the same rule everywhere.

Today RowRangeState in the row-texts header takes a ParamRowTexts and parses Data, Minimum and Maximum as hex into unsigned 64-bit numbers. It returns Inside only when lo < d < hi. So a value equal to a limit counts as Outside. A negative minimum reads as a huge number, which puts every value outside. Separately, IsOutOfRange in the record-value code reads the value by its class: two's complement for signed, single precision for 52-54, unsigned otherwise. It includes both limits. Two rules means two answers for one record.

I'll turn IsOutOfRange's logic into a CheckRange that returns the RangeState enum. It gives NoRange without a definition or range, and Unknown for text, empty records or sizes the class cannot read. IsOutOfRange becomes a thin wrapper over it. The enum moves next to it, and RowRangeState and its hexToU64 helper go away. Whoever colours the list probably still calls RowRangeState and needs a look. The RowRangeState tests go too. New tests should pin down that both limits count as inside, that the signed, float and unsigned classes with negative limits are judged correctly, and that text and unreadable sizes come back Unknown.